Art-font rows sometimes do not start with their prefix. When a glyph's SUB reaches back far enough, its first characters land on the prefix blank. A glyph starting with "/" then leaves the row starting with "/", and the server can take that row as a command. A second problem: a font file read in text mode can keep a lone CR inside a glyph row. That CR ends the row on the wire and puts the rest on a line of its own. Every rendered row should begin with its prefix unchanged and be exactly one line.

Today `ArtFont::draw` places each glyph row into the row and then resizes the row to `std::max(x, 0LL)`. Anything a negative-going overlap writes at positions inside the prefix stays there. The existing overlap test records this: with prefix " ", glyph "ab" and then "XYZ" with SUB 3, the row comes out "XYZ" and the blank is gone. Glyph rows are also copied verbatim, so a CR or LF in the font data reaches the output. That makes two wire lines out of one rendered row.

I don't want to clamp where glyphs may be placed. The overlap rules decide which characters survive, and changing them would shift every other case. I'll keep the drawing as it is and restore the prefix afterwards. The row gets resized to at least `prefix.size()`, so a glyph drawn entirely back before the row still leaves the prefix. Then the prefix is written back over positions 0 to prefix.size(), and every CR or LF in the row is replaced by a blank. The prefix itself should carry no line break, so it is fine that the replacement runs over the whole row. The comment on `draw` in the header needs to say this.

The tests need to pin these points down. The old case becomes " YZ", and the comment on the overlap test should say that what lands on the prefix is dropped. A new test uses the default prefix, probably a single blank, with "aa" followed by "/eb" under SUB 0 through 5 and 9. It checks that "/" shows only when it is not first (" aa/eb", " a/eb", " /eb"), that it is covered otherwise (" eb", " b"), and that a SUB past the whole row leaves just " ". A font with "a\r/" and "+\rb" in a glyph should render as " a /" and " + b", each ending in a single "\r\n".